Renamed files don't sort by date, and large batches lose their numbering order. Every date form writes dates as day-month-year, for example "(12-02-2008)", so a folder listing puts 12 February 2008 next to 12 March 2007. Users want a choice of year-month-day ("2008-02-12") in every date form, for both the system date and the file date, with day-month-year staying the default. Separately, "Auto" numbering stops padding once a list reaches 10000 entries, which scrambles the sort order of big batches. Auto should pad to the number of digits in the entry count, however large it is.

Today the name rule builds every date from one place, `datePieces`. It always writes two-digit day, two-digit month and then the year, joined with hyphens. `systemDate` wraps that result in parentheses and `fileDate` wraps it in brackets, and `newName` uses those two helpers in forms 2–5, 14, 15, 17 and 18. There is no way to say which order the pieces should go in. So to offer year-first dates I need an order value that travels from `NameInput` down to `datePieces`. Changing only one form would leave the others inconsistent.

I'll add a small enum, `DateOrder`, with `DayMonthYear` and `YearMonthDay`, and put a field for it in `NameInput` that defaults to `DayMonthYear`. Because of that default, every existing caller keeps today's output. `systemDate` and `fileDate` take the order and pass it through to `datePieces`, which writes year-month-day with the same hyphens and two-digit padding. The parentheses and brackets stay the same, and so does every time helper, since only dates are affected. I could have added separate year-first form numbers instead, but that would double the number of date forms. A single order that applies to every form is simpler for the user and for the GUI settings. The GUI controller and the new-name column will read the stored date order from settings. The command line gets a `--date-order dmy|ymd` option. Those callers still need to set the new field, and they are changing alongside this one. They also pick up a date-taken option, but that only affects which timestamp goes in, not this formatting.

The second problem is in `numberWidth`. For the auto style it has a ladder of thresholds for fewer than 10, 100, 1000 and 10000 entries, and then it falls through to return 0. So a list of 10000 or more entries gets no padding at all: number 1 becomes "image1" next to "image10000", and the names no longer sort in list order. The ladder is simply too short. I'll replace it with a digit count of the entry count: start at 1 and add one for each division by 10 while the count is still at least 10. That gives 1 for 1–9, 4 for 9999, 5 for 10000, and so on with no upper limit. For entryCount 0 or below, the loop never runs and the width is 1, which is harmless. The branches for explicit formats stay as they are. The header comment should now say that auto pads to the digit count so any list sorts in order.

Tests need to pin down both behaviours. The existing row for format 4 with 10000 entries expected "image1.JPG", which was the bug, so it must now expect "image00001.JPG". A direct table on `numberWidth(autoStyle, n)` should cover 1, 9999, 10000, 99999, 100000 and 1000000.

For dates, I'll run the plage fixture with `YearMonthDay` through system-date-before-name (form 2), file-date-after-name (form 5), and the date-plus-time forms 15 and 18. That checks "(2008-02-12)" and "[2007-07-03]" and shows the time part keeps its dotted layout. Form 9, a time-only form, should come out identical to confirm that the order setting doesn't leak into times.